Currency amounts typed or pasted by the user are never accepted: converting text to a Currency always fails, so any field that relies on it rejects every input, even a plain "12" or "-3.50". The conversion should read an optional sign, whole units and an optional fraction written with the user's configured decimal separator, tolerating blanks around the text. Amounts with more fractional digits than a Currency holds, malformed text, and values too large for the stored range should be refused rather than silently rounded or wrapped.

Right now Currency::fromText ignores its argument and returns std::nullopt, so there is no working path from text to an amount. I am writing the parser by hand rather than going through QString::toDouble or a locale conversion. A double would bring binary rounding into a fixed-point value, and a generic locale parse would accept grouping characters and exponent forms I do not want. The only locale-dependent part I need is the decimal separator, which I take from FormatSettings::decimalSeparator(). I accept only ASCII digits, checked with a small helper, so other digit forms do not slip through.

The value is built as an unsigned magnitude counted in units of Scale. That lets the most negative qint64 fit: the limit is the qint64 maximum, plus one when the sign is negative. I check the whole part against limit / Scale after every digit so the multiplication cannot wrap. After adding the fraction I compare the total against the limit again. For the negative case I compute 0 - magnitude in unsigned arithmetic and then cast, which is how the most negative value comes out.

The fraction takes at most four digits, each weighted by dividing a running weight that starts at Scale. A fifth digit stops the loop and leaves text unread, so the final check that the whole string was consumed rejects it. The parse also fails on a lone sign, on a leading separator with no whole digits, on a trailing separator with no fraction, and on any grouping character. Tests should cover these cases, the trimmed blanks, both ends of the range and one past them, and a locale whose separator is a comma.